The command-line tool only knows ID3v1 tags. `info` prints the path and the twelve values of the extra info, but nothing from a file's ID3v2 tag. There is also no way to bring the two tags of a file into line from a script.

Wanted:
- `info --id3v2` prints title, artist and album of the ID3v2 tag as three more columns. Without the switch, the output stays exactly as it is today.
- `sync-tags` with `--to=v2` or `--to=v1` copies the shared fields from one tag into the other, like the other batch commands.
- A file whose ID3v2 tag cannot be read is reported with a warning, not passed over silently.

Today `PrintInfoLine` builds one line per file: the path, then the twelve values. Tabs and line breaks inside a value are blanked by `BlankLineBreaks`, and the line goes out in a single write. `RunBatch` works in this order:
- it reads the operation's parameters through `operation.command.read`;
- it takes the stored batch settings and the playlist options;
- it returns early when `NameEditHasWork` says there is nothing to do;
- it builds a session and plans the batch;
- on `--dry-run` it prints the plan, otherwise it opens the journal and applies.

`MakeCommands` turns every entry of `Operations()` into a command.

The two sync operations, `Operation::V` and `Operation::Q`, now sit in the operations table with an empty command description, meaning a null name. The unguarded loop in `MakeCommands` would turn them into commands without a name. So it has to skip any operation whose `command.name` is null.

I would rather not give each direction its own verb. The help text reads better as one `sync-tags` whose `--to` picks the target, and neither direction takes operands, so the operand parsing in `command.read` has nothing to do. What both directions do need is everything `RunBatch` does after parsing: settings, playlist options, session, dry-run and journal. I split that tail into `RunWithParams`. `RunBatch` then becomes parse plus that call, and `SyncTags` checks `inv.syncTarget` and calls it with `NoParams{}` and the matching operation looked up via `InfoOf`. One thing still needs a look: whether `NameEditHasWork` returns true for `NoParams`. If it does not, the sync would quietly do nothing.

For the extra `info` columns I add a small `AddColumn` helper. It appends a tab, encodes the text and blanks breaks from where the column starts, so ID3v2 text can never split the line or the columns. I loop over Titel, Interpret and Album through `Id3v2Text`, and only when `id3v2` is set, so the default output keeps its column count.

A few behaviours I want to get right:
- When a file has no ID3v2 tag, `record.id3v2` is null. `Id3v2Text` presumably yields empty text then, but I should confirm that.
- When the tag exists but is not readable, I report a warning: the path, an empty line, then "ID3v2-Tag nicht lesbar", matching the refusal the sync planner uses. The line is still printed, so an unreadable ID3v2 tag does not cost the file its row.
- I also need to check that the read path feeding `info` actually fills `record.id3v2`. The planner side uses `ReadBothTags`, but whether `info` reads the ID3v2 tag is not settled yet.
- A missing or other `--to` value returns "sync-tags braucht --to=v2 oder --to=v1" before any settings are touched.

The help text for `info` gains the `--id3v2` note, and a new `sync-tags` entry says:
- a missing ID3v2 tag is created;
- values going into ID3v1 are cut to 30 characters;
- empty fields are not copied.

Tests should pin down:
- `info` without `--id3v2` gives byte-identical output to today;
- with the switch, exactly three more tab-separated columns appear, with tabs or newlines in ID3v2 text turned into spaces;
- a file without an ID3v2 tag gets empty columns;
- an unreadable tag gives the warning and still a line;
- `sync-tags` with no `--to` or a bad value errors out;
- `--dry-run` prints a plan and changes no file;
- `--to=v2` creates a tag where none exists;
- `--to=v1` appends an ID3v1 tag to a file that lacks one;
- the command list holds no nameless entry.